The events generator tests have grown into many small scenarios that overlap. Several build the same zones and objects only to check one more step. The ignored-type test also builds a second, private engine so that it can ignore zones of type "hall", which means it cannot use the shared helpers. I want the suite reorganised into fewer, longer scenarios, each following one object or zone through its whole lifecycle, with every current assertion kept. The fixture itself should treat "hall" as ignored, so every test is written the same way. This keeps the suite easier to read and extend without losing coverage.

Today `events_generator_test` is an empty subclass of `engine_fixture`, so it uses the default configuration with no ignored zone types. The ignored-type test works around that by constructing its own `kel::test::engine_fixture engine({"hall"})` and calling `engine.rectangle`, `engine.move` and `engine.events` on it. It also builds a `zone_options` by hand instead of using `of_type`. It is the odd one out, and it ignores the fixture the test is registered with.

The simplest fix is to give `events_generator_test` a protected constructor that passes `{"hall"}` to `engine_fixture`. The other option is to keep a local engine wherever a test needs its own configuration, which scatters setup and duplicates helpers. Making "hall" ignored for the whole suite only matters if another test creates a zone of that type. As far as I know none does, since they use "room" and "keep_in", but I should check that before relying on it. I'll put a comment on the class so the rule is visible.

With that in place I can fold neighbouring scenarios together. "carrier never enters its own zones" becomes part of "circles follow their carrier". That only needs an extra move of `car1` to (10, 0) before the tag appears, and the existing empty-events check then covers it. "deactivating a zone sends leave to everyone inside" joins the deletion test. I add a third rectangle `romc` from 6000 to 8000 that contains both tags at x 7000, so the initial event count goes from 4 to 6. Deactivating `romc` must produce exactly the two leaves before `roma` is deleted.

The floor tests merge into one journey. The object starts with no sublocation and holds no record in `down`. It gains "sl01" and enters `down`, then switches to "sl02" and gets leave `down` and enter `upst`, with the stored record of `down` empty. Finally it loses its floor and gets leave `upst`, leaving no record there. The order matters here: the second move on sl02 goes back to (5000, 5000) so the position still lies in both rectangles.

The "record left in a zone of another floor" case extends the keep-in test rather than rebuilding a keep-in zone. After the existing enter and leave, I move the tag to (50100, 5000), still outside. I then turn `kpin` into a room and expect the stored record "--L-". After that I switch the tag to sl02 and move it to (5000, 5000). The final empty-events check covers both the move while outside and the arrival in the area on the new floor, so it should probably also catch a repeated leave. `has_record` must be false and `stored` empty afterwards.

The tests should pin down the same outcomes as before. Ignored halls produce no events. A room that becomes a hall owes its leave. A carrier stays silent inside its circles. Deactivation, deletion and floor loss settle outstanding enters for every object involved. A stale leave-sent record is cleared on another floor. The zones index and context updater tests are being consolidated in the same spirit, so these names and comments should read consistently with them.